When a large library is being sorted, the progress task's title should read "Sorting by “Artist”, please wait…" with its curly quotes and ellipsis. Today these come out garbled. The same happens to every other localized literal that goes beyond ASCII, such as "Adding to Library…". Such keys also fail to find their translations. Text should show exactly as written in the sources.

Today SSLocalize, SSLocalizeWithDefaultValue and SSLocalizeSecretly build a SuperString straight from the char*. That reads the bytes in the 8-bit default encoding. Our sources are UTF-8, so “, ” and … become mojibake and no longer match their keys in the string tables. The song importer works around this with its own LocalizeUTF8 helper, and the sort-progress test only checks fragments of the task title because the ellipsis gets spoiled. I'll fix it at the source: one helper in Localize that reads a literal as UTF-8 when it is valid UTF-8. When it is not, the helper falls back to the old default-encoding read, so legacy Mac Roman keys like "dlg/7/Options\xC9" still resolve. A null pointer still gives an empty string.

With that in place, LocalizeUTF8 can go and the importer can call SSLocalize directly. For tests:
- The sort test should compare the whole task title against the UTF-8 title, and GetSortString against the same.
- The localize tests should cover a curly-quote key that finds its translation, an untranslated key that shows as written, the default-value and secret variants, and both the UTF-8 and Mac Roman spellings of the Options key.